The benchmark that times saves and history pages misbehaves on some runs. Each window it opens hands out equivalence codes from the same fixed start, and the routes write to the same schemas, so a later window can insert a code an earlier one already used. The "50 pages down" history listing also breaks when the history holds fewer records than it skips: it lands past the oldest record and times an empty page. Every window should get fresh codes, and the deep listing should still time a real page in a shorter history.

Right now the class that inserts and deletes rows keeps `next_` as an ordinary member starting at 5000000. Every instance starts over from that value and inserts `NCODIEQVD` values from there. Since the routes share schemas, the same code can be written twice across windows in one run. The simplest fix is to make the counter a single `static inline int nextCode` shared by all instances. It keeps the same starting value and the same `++` use, so codes stay unique for the whole process. I'll add a comment saying why it is shared. Giving each route its own offset would also work, but it is more fragile than one counter.

In `pageMilliseconds`, the deep case asks for a page of 5000 and uses the id of its last record as `olderThan`. When the history is shorter than that, the page holds everything, and the page older than its last record is empty, so the timing means nothing. The `olderThan` field of that big page tells me whether older records remain. If it is set, I keep the last record as before. If it is not, I take the record half way through (`size() / 2`), so the timed page still has records below it. The case of an empty history would make `at()` fail; the measured histories are probably never empty, but that is worth a check.

The printed label should say "(or half way)" so the output matches what was actually timed. A check should run several windows against the same schemas without code collisions, and run the deep listing on a history under 5000 records to confirm it times a page that is not empty.